Hovering over a float view's info box shows nothing, except over the clickable bit characters. The explanation of the value (its class, NaN payload, exponent, exact decimal and neighbouring floats) should appear as a tooltip anywhere else on that box. Users then see what the float is exactly without leaving the dialog.

Today ExplainDouble and ExplainSingle already produce a FloatExplanation with the class, payload, optional exponent, exact digits and the down/up neighbours. Nothing turns that into readable text, though. InfoBox::viewportEvent also only computes a tooltip when m_clickable is set and the pointer is on a clickable character. I want one formatting function next to the explainers, so the tooltip text can be unit-tested without Qt. The first line gives the class name, plus the payload in hex via to_chars for quiet or signalling NaNs, plus the exponent when there is one. Next comes "exact" with the digits broken every `width` characters and continuation lines indented to line up. "down" and "up" are added only when they are non-empty, so infinity gets just "down" and a NaN gets neither.

In InfoBox I add a lazy box tooltip callback. It is asked for only when no clickable tip applies, and CharacterAt is skipped when m_clickable is unset. The dialog wires it up only for float views, reading the current bytes at show time. Tests should pin 0.1's wrapped exact digits, a signalling NaN's payload, infinity's lone neighbour, and a dialog tooltip on the double box.